When a user preset is deleted from the browser, the manager deletes whatever currently sits at that number. Several instances can share the same preset folder, and a freed user number is handed out again by the next copy or save. A delete box left open, or a catalogue that is out of date, can therefore wipe a different preset that has since taken the number. A delete should remove only the preset that was actually named, meaning its name and, where known, its identifier. If that preset is gone or has been replaced, nothing should be deleted, and the list should refresh to show what the folder really holds.

Today every delete path goes through deleteSlot(number). deletePreset, deleteNumber, deleteGroup and both branches of deleteByFilter pass it a bare number. deleteSlot writes the tombstone over the .inf file, removes the .prt file, and posts the instance file. The callers then call writeFavorites and scanPresets. deleteNumber checks the number against catalogue_, which may be stale. The name branch of deleteByFilter reads the info file from userFolder_ but never compares it with the text it was given. Nothing confirms that the slot still holds the preset the user saw.

That is the cause of the bug. findFreeUserNumber hands out the lowest free number, so a number another instance just freed is taken again right away. Our catalogue and any open confirmation still carry the old number, so pressing Yes tombstones the newcomer.

I will add a check, slotHolds(number, identifier, name, read). It reads the info file from folderOf(number) and compares the name with strncmp over sizeof record.name. When the identifier is above 0 it compares that as well. There is one wrinkle: when a file could not be rewritten, unsavedIdentifiers_ maps the identifier on disk to the one this manager gave out. The check must translate through that map, or our own unsaved presets would never match. deleteSlot will take the whole PresetInfo, verify with slotHolds before the tombstone, and return whether it deleted anything. I am doing the check at delete time, not by refreshing the catalogue first, because only the files themselves are current. A rescan before deleting still leaves a window in which another instance can take the number.

To stop repeating writeFavorites and scanPresets, a deleteSlots(vector<PresetInfo>) helper will delete each entry. If none was deleted, it calls rescan() and returns false, so the catalogue shows what the folder holds and the callers skip reloading. The group and filter paths now collect full entries rather than numbers. deleteNumber gains identifier and name parameters. When the slot no longer holds the named preset, it rescans and returns 1; factory and unwritable cases stay 2. isDeletable is now judged on the record read from disk rather than on the catalogue copy. The name branch of deleteByFilter passes text as the name with identifier -1, so when text is null only the number is checked.

There are edge cases. Passing -1 means "don't check the identifier", which keeps callers that lack one working. A newcomer under the same name but with a different identifier must survive. A failed tombstone write now returns false, and with nothing deleted that falls into the rescan branch. In deletePreset I copy the entry before deleting, because the scan invalidates pointers into the catalogue. When the current preset is deleted, deleteNumber still takes the placeOf path; I need to check that it behaves there too.

Other code has to follow. The header declarations and comments for deleteNumber, slotHolds, deleteByFilter and deletePreset change. The browser interface needs a deletePresetNumber that carries the identifier and name, and getPresetIdentifierAt so the browser can supply the identifier. The editor probably also needs a presetNotDeleted notice so the user learns when a delete found nothing.

Tests should cover deleteNumber in several cases: nothing changed meanwhile (with and without an identifier), the wrong name or identifier asked, and the number freed and then taken by another instance's copy, or by a different preset of the same name with another identifier. Every case except the first two must return 1 and leave the newcomer in place. A browser-level test should keep the delete box open while a second manager over the same folder deletes the preset and copies another into the freed number; pressing Yes should delete nothing and raise the notice.